The p-code interpreter checks the opcode and the instruction index on every step, which makes running programs slower than it needs to be. For a program whose opcodes are all known and whose code is safely terminated, runs should go faster and still give bit-for-bit the same results as today.

AStackMachine now records whether a program is malformed. It records nothing about whether every opcode is one the interpreter table knows, and nothing guarantees a pcEnd after the last instruction. The switch-based run therefore has to test the opcode and the instruction index on every step. I want a second dispatch that jumps from handler to handler through a table of label addresses. That jump is only valid when two things hold: every opcode indexes the table, and the run always falls into a pcEnd. So in Add I will allocate one extra slot and write a pcEnd after the newest instruction each time. If PCodeInfoOf returns null for an opcode, I will set fUnknownOpcode.

RunsThreaded is true only when fCode is non-null and no unknown opcode was seen. This makes an empty machine and a machine with a stray opcode fall back to the switch. Keeping the switch, instead of replacing it, covers those programs and gives a reference to compare against. The flag is sticky once set, which is the conservative choice. The test should generate random well-formed programs and assert that RunsThreaded holds. It should run both dispatches over copies of the same slots in all four value types, with fNaNRecovery on and off, and check that the results and the written slots match bit for bit.